The simulated controller has no notion of joint compliance. A real controller with the accuracy option takes a joint compliance ("factory.set_compliance") and compensates its moves for the arm's predicted deflection. The simulator answers such commands as unknown and moves as if the arm were rigid. That blocks us from rehearsing the full apply step against it: DH result, then compliance, then reboot. The simulator should accept, report and keep a compliance for the current robot, reset it when the robot model changes, and use it for the moves it plans.

Today `SimulatedController::runCommand` passes commands to the motion service, the program store and the instrument handlers. Anything else ends in `unknownCommand`, so a compliance command fails. `isReadOnly` lists the reading commands of the DH book, motion service and program store, and nothing for compliance. `MotionService::prepareMove` starts from the joints as they are and plans with the rigid chain. Nothing in the controller holds per-joint stiffness data.

I plan to keep the compliance in a `ComplianceBook` as a member of the controller's `State`, next to `programs` and `io`. Whenever the model is set, it is reset with the model's name and axis count, as `calibration.reset` already is. The motion service only gets a const pointer through `setCompliance`. I don't move ownership into `MotionService` because the state file needs to read the book through a controller accessor and restore it with the normal set command. Its loader will also try a candidate compliance on a book of its own, so the book has to stand alone. Setting the pointer drops any prepared plan, so a plan made under different assumptions cannot run.

In dispatch, the book reports whether a command changed anything. Only then do I call `robotChanged()`, so a refused set or a read does not disturb listeners, probably including whatever re-saves the state. The get command joins the read-only set in `isReadOnly`. Tests should cover these points:
- A set followed by a get returns what was set.
- A refused set leaves the book and the change notification untouched.
- Switching model resets the compliance.
- A move planned with a nonzero compliance differs from the rigid plan.
- A state file whose compliance does not fit the robot is set aside whole.